Making the JPG fails or misbehaves in several cases. On systems that only have ImageMagick 7, whose program is `magick`, no converter is found. When ImageMagick is the converter, SVG or JPG names that contain globs, brackets, "png:"-style prefixes or "%" templates are misread, even with "./" in front. When a conversion fails, the user sees none of the converter's own complaint, even with --verbose. Running out of memory also gives no clear message. Any file name should convert reliably, and failures should be explainable.

Today main hands the whole tail of the run to `exportRaster` and switches on its `RasterResult`. That function picks rsvg-convert, else convert. It runs the program with `converterArguments`, which prefixes odd names with "./" and, for convert, doubles "%". It then checks the output and removes the SVG when --nosvg is given. The "./" trick only stops a name from being read as an option. ImageMagick still expands patterns, frame lists and format prefixes inside such a name, so escaping more characters one by one cannot cover it.

The reliable route is to give ImageMagick only plain names. I check the name with `isPlainName`. When a name is not plain, `ConverterFiles::prepare` gives the SVG a second, plain scratch name and points the output at another scratch name. `checkRasterOutput` then takes both the scratch image name and the JPG name and puts the image under the JPG name. rsvg-convert keeps its own names. `chooseConverter` gains `magick` as the last fallback.

I move the orchestration into main and drop `exportRaster`. That lets the `ConverterFiles` object live in main's scope, so its destructor cleans up the scratch files. It also lets the `conversionFailed` lambda attach `converterReport` with the stderr that `runProgram` collects when `verbose` is on. `vp::fatal` probably exits without unwinding, so the scratch files also have to be registered for removal on a fatal end; that needs a look in the files code. I flush output before the possibly long conversion, as before. The --nosvg removal moves into main with the same messages. The "No rsvg-convert binary found!" text stays as it is. `handleSystemLimits` gets an explicit out-of-memory message.

Tests should pin down several things: plain names pass unchanged for all three converters, and non-plain names get scratch names in the current directory. The directory listing should be empty again once the object goes. Detection should ask for magick only after rsvg-convert and convert are missing.